The write-fault injection in tests is switched on and off by hand with paired calls. If an assertion aborts a test between the two calls, the fault stays armed and later tests fail for no reason. Tests should have fault injection that switches itself off when the test ends, however it ends.

Today the listing test arms the fault with zunda::testing::failWritesAfter(4) and disarms it with failWritesAfter(-1). The same pair appears in the safe-file, config, archive, mobile-table, store, maintenance, record-archive and user tests. The two calls are only correct when nothing exits between them. An EXPECT never exits, so a gtest assertion can only cause trouble if it is fatal, or if the code under test throws something the test did not expect. In either case the counter is left set, and every later write in the binary fails.

I'll put an RAII guard, test::FailingWrites, in a shared test header, file_faults.h. Its constructor takes the count. end() disarms explicitly, so the check after the call runs with real writes, and the destructor disarms as a fallback. The record-archive test arms the fault twice in a row, so the guard also needs again(n) to re-arm. Calling end() twice, once by hand and once in the destructor, must be harmless. Each test keeps its assertions. The gain is that one broken test no longer takes down the tests that run after it.